Parsing an INI document copies every section name, key and value into its own string, so a large profile costs many small allocations on each load. The document should keep the decoded text once and answer lookups from it, with the same results as before.

Today IniDocument takes a string_view and walks it line by line. For every header it builds a std::string for the section name, and for every key line it builds one for the key and one for the value. The maps own all of these copies, so a load of a big file allocates once per name and per value. That text was already decoded in full before the constructor ran. I want the document to own the decoded text and store string_views into it. The constructor will take a std::string by value, and callers move their text into it.

The catch is moves. fromFile returns the document by value, and with short-string optimisation a moved std::string can change address, which would leave every view dangling. So I hold the text in a unique_ptr<const std::string>: the heap buffer stays put when the document moves. value() must turn the found view into a std::string before returning. The fuzzer, which still needs its own text for readBackKeys, now passes a copy. A test should move a document that holds short values and then confirm that lookups still return them, with section and key names matched case-insensitively as before.